When writing the radio fails before anything is sent, the message box appears from inside the write step itself. Two cases do this: the converted data is shorter than the size to write, or the serial port does not open. Because the step shows its own box, the job cannot control how that box is ordered against the "Write the radio failed!" row. It also cannot tell a write that never started from one broken off mid-transfer. The write step should report why it failed and leave the user-facing box to the job. The box should appear before the failure row, and a write broken off by a communication error should show no extra box.

Today WriteRadio returns only Done or Failed. In two early exits it calls state.view->MessageBox directly. The short-data check shows "Write the radio failed!" with an exclamation icon and a detail line giving both byte counts. A failed Connect disconnects and shows kOpenPortFailedText with no icon. The later failures (info reads, WriteData, WriteFont) call InfoFailed or WriteFailed, which probably post a communication error, and return the same Failed. Once the result reaches RunFullSequence, the three kinds of failure look alike, so the job cannot decide which box to show or where to show it.

I'll split Failed into NothingToWrite, PortFailed and LinkFailed, and move both boxes into a helper in the sequence code. RunFullSequence calls that helper right before EndWithRow(kWriteFailed), so the box precedes the row. LinkFailed shows nothing, because a communication error was already posted. The helper rebuilds the detail from templateData.size() and radioDataSize, so nothing needs to travel with the result. I could instead leave the boxes in WriteRadio and reorder the rows, but then every caller inherits the UI.

The WriteRadio tests now check the return value, and that no boxes appear for the port and short-data cases. The short-data case also checks that no events are posted. The played radio in the sequence tests needs a configurable failure kind. For NothingToWrite it shrinks templateData so the detail text has real numbers. A table test then pins each case: no box for LinkFailed, and the exact text, icon and detail for the other two. It also checks that the box's log entry comes before the failure row.